Saving the stored files at close is too rigid. If the program's folder refuses new files but the files themselves are writable, every save fails. A save killed half-way leaves a hidden temporary file beside the stored files that nothing ever removes. And when the save at close fails, the window simply refuses to close, so the player is stuck until the fault is fixed. Saves should succeed whenever the file itself can take the new text. Leftovers from killed saves should be cleared at startup, without touching a save that is still running. After showing the error, a failed save at close should let the player choose to close without saving.

Today WriteFileAtomic creates a ".~save.XXXXXX" file with mkstemp in the target's folder. It copies the old file's mode with fchmod, writes with a write loop, optionally fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and raises EFCreateError, built by RaiseCreateError from a message string alone. Three gaps follow from this. The rename scheme needs the right to create files in the folder, even when the file itself is writable. A process killed between mkstemp and rename leaves its temporary file behind for good. And FormCloseQuery lets the error escape, so canClose is never set and the window stays until the fault is mended.

For the folder case, I fall back only when mkostemp fails with EACCES or EPERM. A full disk or a read-only file system must still refuse, because writing in place there would only risk the old text. The in-place path opens with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, so it never writes through a link and never blocks on a pipe. It checks S_ISREG with fstat and returns false, changing nothing, when either check fails; the caller then raises the original error. Before touching any byte it reserves only the growth beyond st_size with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk refuses up front. It treats EOPNOTSUPP and ENOSYS as "write anyway". Then it writes from offset 0 with pwrite, cuts the length with ftruncate, and fsyncs when durable. I move the write loop into a shared WriteAll on pwrite so both paths use it. Since the file is written in place, its mode and owner stay as they were.

For stale files, I don't want a cleanup that guesses by age. I'd rather have a running save hold an flock on its temporary file for as long as it exists. That opens a race: a cleaner could unlink the name just before the lock is taken. So after locking I fstat the descriptor. If st_nlink is 0, I close it and make a new one, giving up after the third attempt. The lock must also outlive the close of fd, because that close is checked for errors and the rename comes after it. A duplicated descriptor from F_DUPFD_CLOEXEC shares the open file description and keeps the lock until after the rename. The failure lambda gains a flag for whether fd is still open, and it closes the duplicate. I also switch to O_CLOEXEC so no child inherits the descriptor.

RemoveStaleSaveFiles walks the folder through a directory descriptor. It accepts only names of the exact pattern: the prefix plus six letters or digits. It skips anything that is not a regular file owned by the effective uid. It opens each candidate with O_NOFOLLOW and checks that the inode matches the name. It takes a non-blocking exclusive lock, re-checks that the name still leads to the same inode (a finishing save may just have renamed it away), and only then unlinks. A file it cannot open with EACCES, the case of a saved file whose mode has no read bits, it unlinks directly. It never raises and returns a count. The form constructor calls it for "." before dispatching OnCreate.

For the close, EInOutError gains FileName and ErrorCode, and a shared RaiseFileError template fills them for both the open and create errors. FormCloseQuery catches EFCreateError and shows it as before. It then asks a confirmation naming the file and the reason, with Yes and No, where No is the default and also the Escape result. canClose is true only on Yes.

The read-only folder test no longer fails on its own, since the files would now be written in place. It has to make the files read-only too and restore both afterwards. A dialog hook should answer No to the confirmation. The test should pin down exactly one error box with the unchanged text and exactly one question naming the file and reason. It should also check that the window stays, the files are unchanged, and no temporary file is left.